When a user is signed in, clicking Step 1's header text does nothing. Only the first button takes them back to their account. The header should behave the same way, so that clicking it while signed in opens the account detail on the deployment page and moves navigation to step 10. When nobody is signed in, the header should stay inert.

At present only Panel1's clicked handler reaches the account. If main_.signedInUserName.size() is greater than 2, it asks main_.deploymentPage(), when that page exists, to ShowAccountDetail(1) and then calls SetStepAndRefresh(main_, 10). Otherwise it calls CreateClick(). Label1 is a plain QLabel with no click handling, so a press on it goes nowhere. I want both entry points to run the same code, so I am moving the signed-in branch into a TFrame21::ShowAccount() method. That method carries its own guard and returns early when the name size is 2 or less. That way the header cannot send a signed-out user to an account view. Panel1's lambda keeps its if/else and calls ShowAccount() in the signed-in case.

To catch clicks on the header, I could subclass QLabel or install an event filter on it. Overriding mousePressEvent on the frame is simpler. It needs a protected declaration in the header and an include for QMouseEvent. The override first calls QFrame::mousePressEvent and then checks whether Label1->geometry() contains the press position. This probably works only because the QLabel ignores the press and lets it propagate to the frame. The test should sign in, open the deployment detail, set the navigation step to 12, and click the frame at the centre of Label1's geometry. It should then check that the page's detail is Account and the navigation step is 10.